INSERT ... SELECT always runs the whole SELECT into a temporary result table first, and only then reads that table back row by row to build the target's records. For large copies this writes every row twice, needs disk space for the intermediate table, and delays the first insert until the whole source has been read. It also converts every value, even when a source column and its target field are stored identically. When nothing would change the result, rows should go straight from the source scan into the target. The inserted rows, TOP and row limits, and commit intervals must behave exactly as they do now.

Today, when there is no scan of the target, `ChangeRows` calls `source.Execute()`. That builds a canned result table, and the loop then pulls rows with `NextRow` into `sourceImage_`. `InsertSourceRow` then hands `AppendRecord` a lambda that reads each value through `ReadResultValue` on the nodes in `sourceColumns_`. So every source row is written to the result table, read back, and turned into a value for each field. The intermediate table matters when the SELECT sorts, groups, folds with DISTINCT or UNION, or could read the target while it is filled. In the plain case it only costs time and space.

I want the select query to answer one question: can its rows go straight to a consumer that writes this target? The select side knows about its grouping, DISTINCT, unions, INTO, blob columns, lock hints and whether ORDER BY is already satisfied by the scan. It also knows its source tables, sub-selects and the functions that read a table's auto-increment value. So `CanStreamInto(target)` and a `Stream(onRow)` callback belong there rather than in the change query. On my side I only pick between streaming and `Execute()`. The row-limit logic moves into its own `SetRowLimit` so that TOP and the statement's maximum row count stop a streamed run just as they stop a canned one. I could instead try to shorten the intermediate table's life. That would still write every row, so it doesn't address the cost.

The commit-interval handling must be the same on both paths. I pull the counting, commit, `ReportCommit`, restart and lock re-take into a shared `rowDone` lambda. The streamed callback calls `InsertSourceRow(row)` and then `rowDone()`. The old loop calls `ChangeRow` and then `rowDone()`. `InsertSourceRow` now takes the row image as a parameter. The canned path passes `sourceImage_.data()`, and the streamed path passes the image it is handed, which is valid only during the call. Nothing may keep that pointer. The write-lock batch is still taken before the stream starts and reset around each intermediate commit. I should check whether the stream's stop from the progress callback still reaches the statement as it does for the scan path.

Planning the columns moves into `PlanSourceColumns`, which runs on both paths after the choice is made. It needs `ResultFormat()`, which asserts a result cursor exists. `CanStreamInto` refuses when there is none, so this should hold in both cases. For each target field it records either a result field number whose stored bytes can be copied as they are, or 0 to mean convert. The test is `SameStoredForm`: same type, subtype, size, scale, case mode and virtual flag, and never blobs. A field number of 0 as the sentinel is probably fine, since result columns are numbered from 1. That is worth a look. `CopyStoredField` handles the auto-increment slot and virtual fields itself, and it re-runs the virtual evaluator.

The edge cases I care about are the ones where the source could see the target. The target appearing among the source tables under any spelling its file name resolves to must fall back, and a false match only costs the intermediate table. A sub-select or LASTAUTOINC/IDENT_CURRENT in the WHERE or the columns must also fall back. So must ORDER BY that needs a sort and TOP combined with grouping, while an in-memory table that shares a name with a disk table does not count as the target.

Tests should cover several things. An INSERT ... SELECT with matching column types should give the same rows as before. Mixed types should go through conversion. TOP and the maximum row count should stop after the right number of rows. A commit interval should produce the same commit reports. Inserting a table into itself, or a query using a sub-select on the target, should still produce the canned behaviour. The value an auto-increment target field receives when copied from a matching auto-increment source column should also be pinned down.